When the tool is already running and a package is passed in, the warning's capitalised form is built by cutting a fixed number of characters off the lower-case form. Any rewording of the start would silently garble it. Both forms should come from the same wording without depending on character counts.

In TorvaneApp_run, the SINGLE_INSTANCE_ACTIVATED case builds `text` starting "the tool runs already…". It passes `text` to tellUser as one form and "The t" + text.substr(5) + "." as the other. The offset 5 is correct today, because "the t" is five characters, so the result reads "The tool runs already…". It is correct only by coincidence, though. If someone rewords the opening, the magic offset would drop or duplicate letters and no compiler or reviewer would notice.

My fix keeps only the shared part in a string, `said`, starting at "runs already", with the escaped package and the advice after it. I prepend "the tool " for one form and "The tool " plus a trailing "." for the other. That is plainer than computing the offset from a prefix constant or upper-casing the first byte, which would be fragile with non-ASCII text. The status stays 1, the warning icon stays the same, and nothing happens when the package is empty. A test should pin both exact strings, including ShownText_escaped output in the middle, and the period appearing only on the capitalised form.